When two signs are started with the same sign id, they both connect to the broker under the same client id. The broker then closes one connection each time the other reconnects, so the two signs knock each other off in turn. Nobody is told why: it only appears as repeated connection failures. Two signs with one id should both stay connected and keep following their groups. Each sign should report the clash once, through its problem signal and in the error of its published state. When one of them goes away, the remaining sign's state should read online again, with no error.

Today the constructor gives the connection the client id "dotticker-sign-" plus the sign id. Two processes with one sign id therefore present the same client id. Brokers treat that as a takeover, so each reconnect drops the other, and the only trace is connectionFailed firing over and over. The published state's error is taken straight from FError, which holds only the last fleet or publish error. The sign has no way to know that another sign shares its id.

The root cause is the shared client id. I can't keep it and detect the clash some other way, because the broker disconnects the first sign before any detection could happen. So each run gets a client id of its own: the sign id plus a random suffix from QRandomGenerator::system(). With both signs connected, detection can use the topic they already share. Each sign reads its own state topic, but only what other clients publish there. The connection needs a subscription that skips its own messages. I'd call it SubscribeToOthers, and I still need to check how the connection class supports a no-local subscription. If the payload is online, another sign is running, and I record a message saying so. I report it through Tell only the first time, so repeated republishes don't repeat it. Any other payload gets answered with this sign's own state: the other sign's will, the operator's forget, or a late will from an old connection of ours. That payload has overwritten what should be there, so the record clears and the sign republishes.

PublishState must then combine the twin message with the last error, skipping the empty one, instead of writing FError alone. I'll add a small helper for that. The class comment should describe the new reading of the state topic and the per-run client id.

The test opens two links with one id. It pins down several things. Each link emits problem exactly once, with the exact message text. Neither emits connectionFailed. Both show lines published to their group. The retained state is online, carries those lines, and has the clash as its error. After the second link is destroyed, its will arrives, and the first link's state must come back online with an empty error. The first link must still have no connection failures.